The leak-state recount lives on the pipe sensitivity class in the dialogs area. Every caller, including database upgrade code, has to build a throwaway sensitivity object just to run it. Sensitivity rules and the recount should sit in the right layers, so non-dialog code stops depending on the dialogs area.

Today ManualLeakHistoryForm::Recount builds a temporary CPipeSensitivity just to call UpdateLeakStateMonitorTablePlusActivityLog. It passes services, the history recordset, the serial alphabet, the logger's SensitivityFilter, a caller index, a logging flag and an empty database path. The same pattern shows up in NoctalCommands, ModifyLoggerForm, LoggerListCommands, AreaRegionActivationForm and CDatabaseUpgrade::RecountLeakStates. In that last one, database code reaches into Core/Dialogs. The recount appears to depend only on its arguments, so the object wrapper probably adds nothing. I make it a free function in a database-layer header and move PipeSensitivity to a rules location.

I keep the argument list and order exactly as they are, so each call site only drops the object construction. The caller indices (0–3 and kMakeActiveCaller) and the logging flags must come through unchanged, including the upgrade's false flag with m_NewPath. Every include of the old header across the project needs updating, and the NoctalReportEntry and NoctalLocationInfo headers move at the same time. A test should check that the recount writes the same monitor-table state and activity-log line for a given history and caller index as it did before.